The code has two functions for hiding a Redis password in logs. They disagree on edge cases, so the same URL can be masked differently depending on the code path. The test support code has the same problem: it has its own process runner and temporary-directory class alongside the shared ones. Each job should have one implementation, so that masking behaves the same everywhere and the tests run on the shared support code.

Today `ParseFailure` builds its "parse …: reason" message with `MaskRedisUrlPassword`. That function looks for "//", takes the authority up to the first '/', '?' or '#', and replaces everything between the first ':' and the last '@' with "xxxxx". Input without "//" comes back unchanged. The config code already has `MaskRedisPassword` in conf_ini.h, and its tests show it does more. It masks ":secret@host" with no scheme, and it masks "redis://:pa/ss@w:rd@host/1" down to the real host, where the URL-only version would stop at the first '/'. The config masker is the more complete of the two, so I keep it. I include conf_ini.h, call it from `ParseFailure`, and delete `MaskRedisUrlPassword`, its declaration and its test. I move the two URL cases that the old test had and the other lacks, "rediss://user:p%40ss@h" and "redis://:pw@h:1/2", into the `MaskRedisPassword` test. I still need to check that the remaining old cases (no password, no user info, bare "redis://", empty string) are covered there too.

The test helpers `Run` and `TempDir` duplicate `RunProcess` and, probably, a shared temp-directory class. I need to confirm that `TempDir` is available through support/run_process.h, since `TestTls` still uses it. `TestTls` and `RedisServer::Cli` run "openssl" and "redis-cli" by bare name. `RunProcess` calls `execv`, which does not search PATH, so it has to switch to `execvp`. The tests for `RunProcess` should pin down that a bare program name is found through PATH.